Purging the cached diarizer repository, on a forced redownload or before the fallback download, can now wait on the set's lock, and nothing can stop that wait. A user who cancels model preparation at that point is not heard. Cancelling should end the purge and abort the preparation. A purge that fails for any other reason should still only log a warning, as it does today.

Today `purgeDiarizerRepo(folder)` only takes the path and forwards `at / kDiarizerRepoFolder` to `ModelCache::removeDownloadedSet`. Its declaration says it never throws. In `prepareModels` both call sites wrap it in a catch-all that logs a warning and moves on. Removing a downloaded set now goes through a set lock that polls while it waits, and the way to end that wait is a stop token. Without the token, the purge ignores the `stop` that `prepareModels` already has in scope. The other callers of `removeDownloadedSet` (the Parakeet folder removal, `skipsDownload`, `clearCache`, Nemotron's `discardStaleCache`) are getting the same treatment, so I'll follow that pattern.

So `purgeDiarizerRepo` takes a `std::stop_token` and moves it into `removeDownloadedSet`. The header comment changes from "never throws" to say it throws CancellationError when `stop` ends the lock wait. Passing the token alone is not enough, because the catch-all would swallow the CancellationError and carry on into a download the user already cancelled. In both catch blocks I first check `RetryPolicy::isCancellation(std::current_exception())` and rethrow; every other failure still only logs a warning. A test should request stop while another holder keeps the set's lock, then check that `prepareModels` throws CancellationError and does not go on to the fallback. It should also check that a plain removal failure still only logs.